The screen stack's slide between screens runs on Qt's real-time animations, so on the manual test clock it is skipped: the transition finishes at once and only a press hold imitates it. Tests cannot step a slide frame by frame with the test clock. Slides should follow the app clock, so manual-clock tests can drive them.

Today `transition` asks `animate(animated)`, which turns any slide off when `Clock::isManual()`. In that case it falls into the non-sliding branch and, if a press is in progress, calls `InputHold::forMs(window(), kSlideMs)` to mimic the slide's time. When a slide does run, it is a `QParallelAnimationGroup` of `QPropertyAnimation`s on "pos". Those tick on wall time, so a test has to find the group, pause it and call `setCurrentTime` by hand. I want the slide itself driven by the clock. So I'll describe each widget's motion as a start and a shift, and hand these moves to a clock-driven `ClockAnimation` held in `m_slide`. Then `animate()` and the special hold branch go away.

The header only forward-declares `ClockAnimation`, so `isSliding()` moves into the source file. Moves hold `QPointer`s so a widget deleted mid-slide is skipped. The easing and the press hold during a real slide probably move into `ClockAnimation`. That still needs a check. The test should switch to the manual clock and advance it to 1, 40, 90, 150, 220 and 299 ms. At each step it checks that `isSliding()` is still true and that no pixels show. One more millisecond, reaching 300, must end the slide.